The file reader interface can read ints, floats and 2D vectors, but not 3D/4D vectors, quaternions, rects or matrices. Those entry points are stubbed out in comments. Data files holding such values cannot be loaded through the reader, so these reads need to work, starting with the text reader.

Right now the abstract reader declares ReadVector3, ReadVector4, ReadQuaternion, ReadRect and ReadMatrix only as commented-out lines marked //MATH. So no caller can use them, and no subclass has to provide them. CkvrReadText already has a ReadFloats helper that ReadVector2 uses. I make each of these methods pure virtual in the base and implement them in CkvrReadText on top of ReadFloats. That keeps the documented contract from the comments: a null out pointer still consumes the values. Quaternions are stored w first, then x, y, z. Rects are left, right, top, bottom. Matrices are sixteen values, row by row.

Making them pure virtual means every concrete reader has to implement all five, and any other subclass probably needs the same work. I still need to check which ones exist. The text reader needs the math headers included. Tests should check the quaternion component order, the rect field order, the row-major matrix copy, and that a null out pointer still advances past the values.